The enumerator for boolean documents, DocKind::boolean, should be renamed DocKind::flag. The name probably collides with a `boolean` identifier that some system headers define. The rename must not change behaviour: the reported type name stays "bool", and bool documents still convert and serialize as before.

DocKind lists null, boolean, integer, real, text, list, dict and rows. The boolean entry is matched in several places: doc_kind_name maps it to "bool", Document::to_value turns it into Value(as_bool()), the writer prints "true" or "false", and is_bool compares against it. The name itself is what I want gone. Renaming the enumerator to flag is cleaner than undefining a macro at include sites or adding a trailing-underscore spelling. Every use is qualified as DocKind::, so the compiler will reject any place I miss once the old name disappears. I will still grep the project for remaining uses.

The public surface should not move. is_bool and as_bool keep their names, doc_kind_name still returns "bool", and the enumerator keeps its position, so the order and values of the kinds are unchanged. A test should check three things: the kind name of a bool document is still "bool", to_value round-trips a bool, and the writer still emits true and false.